When hlvtool draws a scene brought in by an importer, surfaces the source marks as double-sided still lose their back faces, and transparent surfaces draw fully opaque. Imported scenes should look the way their source defines them. Scene files and the show's own surfaces keep today's look.

Right now a Surface carries only a colour, a colour factor and textures. set_colour issues glColor3f, and every draw path (the base Surface, TextureSurface and TexDifSurface) goes straight into draw_items under whatever culling and blend state is current. Because of that, the importer has nowhere to put the source surface's double-sided flag or its transparency. I'll add two fields to Surface, double_sided and opacity, and both default to the current behaviour. Scene files don't store them, so anything loaded from a scene file stays one-sided and opaque. The LightWave importer sets them, and opacity is one minus the transparency, clamped to the range 0 to 1. I'm keeping these as per-surface fields rather than new Surface kinds, because culling and blending apply to every existing kind.

Each draw calls a begin/end pair around draw_items. Begin turns culling off for double-sided surfaces. For transparent ones it enables alpha blending and turns depth writes off, so objects drawn afterwards aren't hidden behind the transparent surface. End puts back culling, depth writes and the blend state. The end step assumes culling was enabled before, which is probably true, but I still need to check it. It also assumes blending was off. In TexDifSurface the pair has to close before the modulate pass. set_colour uses glColor4f only when the surface is transparent. Tests should confirm that default surfaces draw exactly as they do now, and that out-of-range transparency values get clamped.